A TLS stream over a non-blocking socket keeps a single record of what it is waiting for. If a write stops short because the socket is full, and a read then finds nothing, the read overwrites that record with "wait for read". A caller that polls for the stream's wanted events then wakes only when the peer sends something. It does not wake when the peer drains the socket and makes room. A sender with a full window sits idle until its next time-out. The stream should wait for both at once: room for the pending write, and data for the read.

Today CTlsStream has one field, m_wants. Settle sets it after every failing handshake step, read or write. WantedEvents() maps that one value to POLLIN or POLLOUT. The public Wants() returns it too. Any successful read or write sets it back to Nothing. So whichever call ran last decides what the poll waits for. A Write that returns short leaves m_wants at Write. A following Read that returns 0 overwrites it with Read. After that the POLLOUT need is gone, even though the caller still holds bytes it must retry. The caller's poll then covers only incoming data. The peer may just be reading, so nothing wakes the sender until a time-out.

The root issue is that reading and writing are two independent waits sharing one slot. I'll split the slot into m_readWants, used by handshake and read, and m_writeWants, used by write. WantedEvents() becomes the OR of the events for both. Settle takes a pointer to the slot it should fill, which keeps one place for the SSL_get_error mapping. The alternative the code invites is to have Read keep m_wants at Write when it finds it there. That is fragile: it makes Read know about writes, and it still loses the read need in the opposite order. Two fields plus a union in WantedEvents keeps each call responsible only for its own need.

One edge case is the SSL_ERROR_SYSCALL path with EINTR or EAGAIN. It currently always reports Read. That is wrong for a write, which hits EAGAIN because the socket is full. When the slot passed in is m_writeWants it should report Write, otherwise Read. The other edge is clearing. A successful write clears only m_writeWants, and a successful read or a finished handshake clears only m_readWants. A read that finds nothing no longer touches the write side. A pending write need now stays until a write goes through, which is the contract callers already follow since they must retry the short write.

Wants() no longer means anything single-valued, so I'll replace it with WriteWants(). The existing socket test uses Wants() to detect a short write, and those uses become WriteWants(). The header comments that point callers at Wants() should point at WantedEvents(), or at WriteWants() for Write's 0 return. Other callers of Wants() elsewhere in the project still need a look so they compile and poll WantedEvents() instead.

The new test reproduces the exact sequence. It sets up a socketpair and completes the handshake both ways. The client then writes 16 KiB chunks until a write comes back short. The test asserts WriteWants() is Write. The client then calls Read and gets 0. At that point WantedEvents() must include both POLLOUT and POLLIN.

The server then reads at least half of what was written without sending anything back. A poll on the client's Fd() with its WantedEvents() must report POLLOUT within a bounded timeout. A further client Write must take bytes. Under the old code the wanted events would be POLLIN alone, and the poll would time out, which is the symptom described.